Call sites that present a JavaScript panel pass a bare `true` or `false` to say whether it is a confirm panel. That is easy to misread, and nothing stops someone from passing the wrong value. The kind of panel, alert or confirm, should be obvious at every call. Behaviour stays exactly the same: alerts show only OK, and confirms show OK and Cancel.

`presentPanel` takes a `bool isConfirm`. The alert handler passes `false` and wraps its void completion. The confirm handler passes `true` and forwards its completion unchanged. Inside, the panel always gets an OK action that answers `true`. When the flag is set it also gets a Cancel action that answers `false`. The `OnceAnswer` defaults to `false` for the case where the controller is not on screen. A literal `true` in the middle of an argument list says nothing about what it means. Reading the call sites means looking up the declaration, and a boolean is easy to swap silently.

I'll replace the parameter with a scoped enum `PanelKind` that has `alert` and `confirm` values, declared inside `ViewController` next to `presentPanel`. It goes there because only this class uses it. A scoped enum won't convert to or from bool, so any caller still passing a bool now fails to compile instead of misbehaving. The check becomes `kind == PanelKind::confirm`. A prompt panel might want a third value later, but I'm not adding one now. The header declaration and both WebKit delegate handlers change together. Other callers of `presentPanel`, if there are any, still need a look. Tests should confirm that alerts carry one action and confirms carry two, with Cancel answering `false`.